The test and tool sources are not formatted consistently. Trailing comments use two spaces before the comment marker, and some one-line functions, structs and lambdas run past the line limit. Bring them in line with the project's formatter style so that formatting checks stay clean.

In this castle fixture header, the `Cell` alias and the `steps` table have trailing comments set two spaces after the code. `door_at` is written as a single-line inline function that runs long. Nothing is wrong with the behaviour. The code simply doesn't match the layout the formatter produces, and the same drift shows up in the other test and tool files that change with this one. There, too, comments use a double space and long expressions or brace bodies sit on one line. I'll let the formatter settle the layout instead of hand-tuning each spot.

In this file that means a single space before each `//` and breaking `door_at` into a braced body. Short one-liners such as `cell_of` stay as they are. The change is layout only. Identifiers, values and logic all stay the same, so nothing new needs a test. The existing tests should simply build and pass unchanged, and a formatter check over the tree should report nothing.